UTF-8 validation lives in the entry-name code and is exposed through its header, so other parts of the project that need to check UTF-8 have to reach into zip entry-name handling. Validation should be a shared platform-level facility, with ZIP name decoding behaving exactly as it does now.

Right now `isValidUtf8` is declared in the Zentile entry-name header and defined in its source file. It walks the string byte by byte, reads lead bytes for one to three continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and returns false for malformed input. `decodeEntryName` uses it, and so does the central-directory code when it reads the Unicode path extra field, taking that name only if it validates. Neither use has anything to do with where the validator lives. I move it to a Platform utf8 header and qualify both calls as `Platform::isValidUtf8`. I drop the old declaration instead of keeping a forwarding alias, so there is only one definition.

The Platform version has to keep the same semantics, including the truncation check `i + extra >= text.size()`. That check rejects only a multibyte sequence whose continuation bytes would run past the end of the string, so the behavior can be carried over unchanged. It is worth checking that nothing else includes the entry-name header only for this function. Tests should cover empty and ASCII strings, overlong encodings, surrogates, a truncated tail, and a Unicode extra field that is rejected and falls back to the raw name.